Showing and hiding the cache-clearing overlay is done by hand in several places: the main dialog, the state-preview helper and the test. Each one repeats the positioning, timer and show/hide calls, so they can drift apart. The overlay should own how it is shown over a window and how it is hidden.

Today CRivedo_QuvaDlg::StartCacheClearing reads the dialog's window rectangle, moves the overlay onto it with SWP_NOZORDER, starts IDT_OVERLAY_ANIMATION at 200 ms and shows it. OnCacheCleared kills that timer and hides the overlay, and CreateOverlay hides it with no timer. The preview code's ShowState repeats the same show sequence on an HWND it finds by enumeration. The test starts the timer itself with SetTimer. If any copy forgets the timer or the kill, the wheel either stays still or keeps turning while hidden. I am putting ShowOver(HWND) and Hide() on CMenbanDlg so the rectangle, the timer and the visibility are handled in one place. Callers then stop knowing about the timer id.

ShowState should look up the CMenbanDlg pointer rather than a bare HWND, and do nothing if none is found. The test RealTimerTurnsTheWheelUntilKilled should use ShowOver on the owner and then Hide. It should check that real ticks advance m_nFrame at least three times, and that the frame stops changing after Hide. That proves Hide really kills the timer.